The legacy admin factory test checks only that the Type7 and Type9 families construct the right analyzer classes when asked directly. It never checks the path the facade uses in practice, where a device announces a type and model and an analyzer has to be chosen from that. The test should cover that selection for type 1, 7, 14 and 20 devices and for an unknown type. An unknown type should get the default analyzer, and that choice should be reused on later lookups. Without this, a wrong mapping or a cache that rebuilds its analyzers can go unnoticed.

Right now FactoryMakesEachFamily does two things. It walks a table of families and checks the status type and the buildPacket280 result. Then it calls createAdminAnalyzer with AdminAnalyzerFamily::Type7 and Type9 and dynamic_casts the temporary result. That only shows the factory honours an explicit family. It says nothing about how a VersionInfo announced by a device gets mapped to a family. That mapping is the path the facade actually uses, so that is where a mistake would matter.

I want to drive the check through the facade's cache instead. I'll build an AdminAnalyzerCache around createAdminAnalyzer and ask analyzerForVersion with a VersionInfo whose _type and _model I set. The rest of the VersionInfo stays at its defaults, which I probably need to include DeviceModel/VersionInfo.h for. Going through the cache also avoids the temporaries the old direct casts made. The cache owns the analyzers, so raw pointers from it stay valid for the rest of the test.

The expected mapping: type 1 gives Type1, type 7 gives Type7, type 14 gives Type9, and type 20 gives Type20. I still need to confirm the type-14-to-Type9 mapping in the selection code. An unmapped type such as 8 should fall back to DefaultAdminClientPacketAnalyzer. I also want to assert that the fallback is not a Type20 analyzer, in case Type20 derives from the default class and a loose check would pass by accident. Finally, asking again for type 8 should return the same pointer. That pins down that the cache reuses its entry instead of building a new analyzer each time.